Solid-colour copy fills are slower than they should be. This matters most for the many small rectangles in frames, lines and the gaps between controls while a window paints. Unmasked solid fills should write their pixels with as little per-row and per-rectangle overhead as possible, and the output must stay identical.

Today, in the unmasked R2_COPYPEN case, PaintArea walks every row of each clip rectangle. For each row it looks up the row pointer through rowAt and checks mask, then calls FillPixels. FillPixels loops over narrow spans and uses wmemset for counts above 8. The mask check is repeated on every row even though it cannot change within a rectangle. Transfer's solidFill path has the same per-row structure. I want one routine that fills a whole rectangle. The mask test then happens once, before any row loop, and an unmasked rectangle goes straight to FillSolid. That routine steps a line pointer by the stride, handles widths of 1 to 8 with unrolled stores, and uses wmemset for anything wider. The masked path keeps its per-pixel coverage test with the threshold at 128.

FillPixels goes away, so every caller has to move to FillSolid. That includes Transfer, whose solidFill branch splits off from straightCopy. FillSolid must return early on an empty rectangle and must only ever receive rectangles already clipped to the image. A test should check that solid fills of widths 1, 8, 9 and larger leave exactly the same pixels as before, with and without a mask.